The pattern recognizer sources no longer match the formatting style the project wants. Trivial rules such as `label_name`, `left_arrow`, `right_arrow` and `rel_type_name` are squeezed onto a single line. Longer combinator chains are wrapped at a narrower width than the rest of the code now uses, so rules like `node_pattern` and `relationship_pattern` break in awkward places. I want these files brought in line with the current style so diffs stay about grammar changes and not whitespace. Parser behaviour must not change at all.

Each method in this file is a thin wrapper that returns `rule(Rule::X, ...)` around a combinator expression built from `seq`, `alt`, `opt`, `star`, `L` and `QR`. Above each method sits a comment giving the grammar production. The one-line rules are written with the body on the same line as the signature. The multi-argument rules wrap their `seq`/`alt` arguments early, often after only two or three operands. That was fine under the older layout, but it now reads differently from how we want code laid out. The sibling recognizer files for expressions, literals and clauses have the same mismatch.

The cause is formatting policy, not logic. Short functions should always get a braced body on their own lines, and long expressions should fill a wider line before wrapping. Under that policy, `rel_types` and `range_literal` fit their whole `seq(...)` on one continuation line. `relationship_pattern` is better laid out by breaking right after `rule(` and indenting the whole expression, so the inner `alt` with its two `seq` branches lines up cleanly.

I will apply this with the formatter rather than by hand. Hand edits would drift across the several recognizer files, and the next formatter run would just undo them. The formatter also keeps every rule in every file consistent. The file does not suggest any other approach worth weighing. Changing the grammar comments or restructuring the combinators would mix semantic edits into what should be a pure whitespace change.

The edge cases are about not changing tokens by accident. The order of operands inside each `seq` and `alt` has to stay exactly the same, because PEG alternation is ordered. The same goes for the `"--"` branch in `relationship_pattern` and the `"0x"`/`"0o"` ordering in `integer_literal`. The grammar comments, including the two-line comment on `relationship_pattern`, stay as they are. The lambda passed to `seq` in `cypher` just moves onto a single line. I will check the result only differs in whitespace and line breaks, for example by comparing token streams or a whitespace-insensitive diff.

Besides this file, the expression, literal and clause recognizer files need the same pass, and probably the formatter configuration that defines the policy. Any CI format check will probably need a look so it enforces the new settings. No new behaviour needs testing. What a test should pin down is that the existing parser tests still produce identical results, so the reformat is behaviour-neutral. A format check in CI would keep the files from drifting again.